When one stored entry's name is also the folder part of another entry's name (for example a file "a" alongside a file "a/b"), the mounted tree depends on list order. If the plain file comes first, it takes the name. Everything beneath that folder then fails to place and is pushed out to the hashed "#<index>" fallback names. The result should not depend on order: the folder should always win, and only the single file whose name clashes with a folder should fall back. Today a whole subtree can vanish from its real paths because of one stray entry.

Right now BuildMountTree walks the entries in groups of versions of one name and picks the chosen version. When allLocales is set, it also takes the other versions, each under a "locale-XXXX" folder. Each one goes straight to builder.Place as soon as it is met. Place probably creates intermediate folders as it goes and fails when a path component is already held by a file. That is why first come wins. A file "a" placed early blocks every later "a/..." entry, and each of those becomes a misfit. Misfits are then placed as "#" plus their hashIndex.

I want to split placement into two passes. First I collect every path that would be placed, together with its entry, in a placements list. Entries with empty names still go straight to misfits, as they do now. Next I run a pass that only makes folders: for each path, walk every component except the last, reuse an existing child found by its Upper form, or add a folder node. In the final pass, Place runs over the same list in the same order. A file that now collides with a folder fails there and becomes a misfit, which is the outcome I want. I could instead sort the entries so deeper paths come first, but that changes the order everywhere else and is harder to reason about. Pre-building the folders keeps everything else in list order.

The folder pass must not create folders for paths that Place would reject anyway. So it bails out early on an empty, ".", ".." or over-255-character component, which probably matches the checks in Place. It also stops if it meets an existing non-folder node, to stay defensive. The locale prefix is already part of the path, so locale folders are made the same way. A test should place "a" before "a/b" and also after it. In both orders it should expect "a/b" at its real path and "a" under its "#" name. A case-only clash such as "A" versus "a/b" should behave the same.